When the remote folder is refreshed, the cache location and row order are settled partway through the listing. The pane also keeps a remembered order that can go stale. The pane should decide this once, when the refresh is asked for, so rows and cache stay consistent even if the user re-sorts or moves to another folder.

Today the worker probably asks the pane for `listingCacheTarget` while the listing runs. That call has a side effect: it stores `orderGiven_`, which `clearRemoteList` has to void and `showRemoteListing` has to pick up again. It also only gives an order when the path is `currentPath_`. `handOverListing` then waits for the pane to take the rows. All of this is fragile state shared between the two threads. I'd rather the pane answer once, when the job is requested, and have the answer travel with the job. So `RefreshRequest` gains an optional `ListingCacheTarget` (now in its own header, naming the folder it is for), where none leaves caching to the pane. `LoadListing` and `handOverListing` take that target. The worker uses it only when it matches the folder it listed, and it passes the order it sorted by to `showRemoteListing` as `sortedBy`.

A few cases need care. If the user re-sorts during the listing, `sortedBy` no longer equals `ReSortOrder()`, so the pane must fall back to the normal path. If the user has moved to another folder, the rows only go to the listed folder's own cache. Tests should check three things: the worker writes the cache in the target's order, the pre-sorted rows are used only when the order still matches, and with no target the pane writes the cache itself.